The likeness refinement pass never touches a cell that the shape chooser marked as holding a feature. Every such cell keeps its first glyph, even when another glyph would fit its neighbours better. It only needs to keep the line running through it visible. The pass is also limited to glyphs within one shade step of a cell's mean, which rules out useful swaps such as a half block over a cell of small print whose lines it follows. Refinement should reach these cells while still keeping any line they carry visible, and it should allow a wider tone range.

Today `ShapeChooser::Nearest` takes the feature's sample mask plus a darkest and a lightest level. It skips any shape that is too light or too dark on those samples. If nothing qualifies, it calls itself again with an empty mask and the full range. `Choose` reports only `holdsFeature`, which is `kind != None`. That flag is true even when `LikeNeighbours` falls outside `LineNeighbours` and no line constraint was applied. `DrawArt` passes the flags as `keep`, and the refiner skips those cells on every pass. So a cell that merely differs from its ground is frozen, and so is a cell whose line cannot be drawn by any glyph. The one-step `ToneReach` then narrows the choices for the cells that remain.

Instead of a bool, I want the choice to carry the constraint itself: the line's sample mask plus its darkest and lightest allowed levels. I'll put these in a small `LineToShow` struct whose `ShownBy(shape)` holds the check that now sits inside the error loop. `Nearest` and the refiner's `Suits` can then share one definition of "shows the line". The refiner can try any glyph for any cell but reject those that break the line, so the blanket `keep` skip goes away. The other option is to keep freezing cells and only widen their rules, but that would leave good cells untouched. Widening `ToneReach` to two shade steps is a separate, simple loosening. Its comment and the header comment need updating to match.

The fallback needs care. If no shape shows the line, the refiner must not inherit a constraint that nothing can meet, or every swap would be rejected. So `Choose` checks with `std::none_of` over `shapes` and, if nothing qualifies, resets `line` to the default. It also starts from the default whenever the neighbour count is out of range. The default has mask 0, which every shape passes. After that, `Nearest` can drop its recursion and its null check, because at least one shape always qualifies, assuming the shape list is never empty. I need to confirm that `<algorithm>` is included for `std::none_of`.

Elsewhere, `Choice` swaps `holdsFeature` for `line`, and `DrawArt` collects a vector of `LineToShow`. `RefineForLikeness` and `Refiner` take that vector and also keep the shapes, since `Suits` now needs `shapes[shape]` and looks up the cell's tone by index. One behaviour changes quietly: cells with a feature kind but the wrong neighbour count now get an empty constraint, so the refiner may change them freely. I think that is right, since no line was enforced for them at choice time either.

Tests should cover four things. First, for the same inputs, `Choose` picks the same glyph as before. Second, when no shape shows the line, it picks the nearest of all and returns an empty line. Third, after refinement, every cell that carries a line still has a glyph whose levels on the line's samples lie within darkest and lightest. Fourth, a cell that used to be kept can now change. The results should stay deterministic across platforms.